When vault.dat is changed on another computer under a different master passphrase, the window cannot do anything useful with it. If it arrives while the window is open, nothing is shown at all. A later save only reports that the vault uses another passphrase, and the save fails every time after that. At start-up the typed passphrase may not open vault.dat at all. The window should say in its band that the vault did not open. The existing "open with another passphrase" offer should then merge it in and keep the chosen passphrase, with no file left under the other one.

Today ReloadChangedVault gives up whenever OpenEntries fails, on the view that a vault that went or no longer opens is left to the next save. At that save, MergeWithDisk shows "vaultOtherPassphrase" on a MAC mismatch and returns Failed. Nothing is recorded, so the user gets the same dialog at every save and has no path forward. Conflict copies under another passphrase already have such a path: FUnopenedCopies is named in the band through ShowUnopenedCopies, and OpenWithOtherPassphrase merges them. So a passphrase mismatch on the vault is a case the band's offer already almost covers. I do not want a second, parallel mechanism for it.

My plan is to record the unopened vault as a state beside FUnopenedCopies. ReloadChangedVault will note it only on VaultOpenFailure::MacMismatch. Missing or damaged files stay left to the save, which reports the error text, and MergeWithDisk keeps its "Save error" branch for those. On a mismatch MergeWithDisk notes the vault as well, then still shows the dialog and fails. Building the band text moves into one ShowPendingOffer that joins "vaultUnopened" with the existing "copyUnopened" names. That way both waiting states share one button. The new key "vaultUnopened" has to be added to the shipped catalog, and the catalog test's key count goes from 63 to 64.

A plain boolean is not enough. VaultFolderChanged runs on every settled folder change, and ChangedOnDisk stays true for a vault we could not adopt. Without more state, every unrelated folder event would reopen the same file and redo the failed attempt. I will store a fingerprint of vault.dat as it was when it failed to open. The reload is skipped while that fingerprint still matches, and the vault is tried again only once it changes again. If a later reload succeeds, for example because the other computer switched back, I clear the state and refresh the band.

OpenWithOtherPassphrase currently saves the window's unsaved changes first, so that the copies merge into the vault as it stands on disk. When the vault itself is waiting, that save cannot succeed, because its merge hits the same mismatch. So the pre-save must be skipped in that case, and the window's entries go in through the merge. That is why a save that meets the mismatch with unsaved typing should still keep the typed entry afterwards. Start-up needs its own handling. If the typed passphrase fails on vault.dat but opens a conflict copy beside it (usually this computer's vault, renamed by the sync tool), the window should open on that copy and note the vault as unopened. OpenConflictCopyInstead takes the entries of the first copy that opens and returns whether one did, and the start-up path still needs a look to call it.

Edge cases I need to handle: Enter keeps the newer file's passphrase, and Left then Return keeps the current one. Afterwards no file may open with the passphrase not kept, and the consumed conflict copy must be gone. The band must clear, and a later save must go through with no dialog under the kept passphrase.

The test is data-driven over how the window meets the vault: arriving idle (both choices), at a save with unsaved typing, and at start-up beside a copy (both choices). For each, it checks which sites end up in the vault: "shop" is present only when typed or carried by the copy. It also checks that no dialog appears except at the save, that the pending offer flows through, and that a following save is silent.